Every stage in the audio chain (filter, distortion, delay, mixer channel) repeats the same wrapping code. Each one owns its input source, forwards prepareToPlay and releaseResources to it, builds its own processing spec, pulls the input block, and then slices the buffer to the active range. This duplication invites drift between stages. I want the filter to share that behaviour with the other stages so it only carries its own DSP.

Today DroneFilter derives directly from juce::AudioSource and holds a unique_ptr to its input. In prepareToPlay it forwards to the input, builds a ProcessSpec from the sample rate, the block size clamped at zero and a numChannels of 2, and then sets up both ladders. releaseResources just forwards to the input. getNextAudioBlock pulls the input, then builds a block limited to at most two channels over startSample and numSamples. The distortion, delay and mixer-channel stages are being moved onto a common ProcessingNode base at the same time. That base takes the input in its constructor, does the forwarding, builds the spec, and calls prepareNode and processNode. So the filter should do the same rather than keep a hand-written copy.

In the header, I switch the base class, drop the three AudioSource overrides along with the input member and the local numChannels, and declare prepareNode and processNode as protected. In the .cpp, the constructor passes inputSource to the base. processNode relies on rangeOf(info, numChannels), so the base presumably has to expose a two-channel numChannels.

The comment on processNode says any channel beyond the first two passes through unchanged. A test should check that a third channel is left untouched, and that only the requested sample range is filtered.